Each screen view decides for itself which function keys it binds to its commands. The DLC form only responds to F5 and F1. Other F-keys a command declares are silently ignored there, and the list, assignment and edit screens each have their own partial key tables. The bold caption label is also rebuilt by hand in several places. Every declared command key should work the same way on every screen, and this shared setup should live in one place.

In DLCFormView's constructor, the command loop checks `command.key` against CommandKey::kF5 and kF1 only. It calls AddShortcut with the matching Qt key so the command's `run` goes through RunCommand. Any other key a command carries, such as F7, F8 or F9, never becomes a shortcut on this form. ListScreenView has its own ShortcutKey switch covering F1, F4, F5, F7, F8 and F9. AssignmentFormView handles F7 and F1, and EditDialogView handles Enter, Escape and F1. The bug is that each view keeps a private subset. I'm moving the mapping into a shared AddFunctionKey(widget, CommandKey, callback) in a command_keys header and calling it once per command, instead of growing each if-chain. It should ignore keys it doesn't map, so calling it for every command is harmless. Enter and Escape stay with the edit dialog's own branches, and with the grid and search box on list screens.

The "SINIFLAR" label builds its bold font inline. PanoFormView already has a BoldLabel helper and AssignmentFormView has a CaptionLabel, so I'm lifting BoldLabel into its own header and using it here. The object name and event filter on the label stay as they are. This file no longer needs shortcuts.h. A test should check that an F7 or F9 command on the DLC form now fires, that F1 and F5 still do, and that a command with no function key gets no shortcut.